Drawing with a tablet today uses fixed pressure handling and no stroke smoothing. Some tablets report their tip as the eraser, which makes the drawing tool switch unexpectedly. Users want three things: a choice of pressure curve with a minimum stroke width, adjustable smoothing of freehand strokes, and an option that treats every pointer as the tip. Turning that option on while the eraser end is in use should bring back the tip's tool at once.

At present the view follows proximity by mapping the device type straight to a remembered tool. A tablet that misreports its tip as the eraser therefore flips to the eraser's tool. The settings object is gaining a treatsEveryPointerAsTip flag, and handleProximity will map Eraser to Pen when it is set. On its own that misses one case: the user enables the option while the current pointer type is already Eraser. No new proximity event arrives, because the pointer is already near the tablet. So I am adding setTreatsEveryPointerAsTip on the view. It stores the setting and, when the option is turned on while the eraser end is current, switches to Pen and restores that tool immediately. Turning the option off does nothing until the next proximity event.

For smoothing, the view gets a StrokeSmoother member that tracks where the stroke is painted to, lagging behind the pen. It also gets mStrokeWidth, which holds the last segment's width and stays negative until the first segment so that case is easy to detect. A new paintStrokeTo(Point, float) centralises the segment painting that the stroke code will route through. Tests should cover the immediate tool switch when enabling the option, the Eraser-to-Pen mapping on proximity, and strokes painting identically with smoothing at 0.